Importing another app's fill-up file currently builds every card line into one string before anything is written. A dry run of a large file therefore holds all its output in memory at once. Lines should instead go out as they are made. The fuzz harness and round-trip test that read the planned lines must keep checking the same properties.

Today planImport returns an ImportPlan whose lines member holds every record line as one string. The dry run writes that string to stdout in one go, and the real import appends it to the log. This fuzz harness checks the import: it splits plan.lines back into records, counts them against plan.records, checks each one's vehicle and time, and then walks the same string line by line to check that every number is readable. Because planImport now takes a callback that receives each finished line, this harness has to gather the lines itself. It builds a local string in a lambda and runs the same checks on that string. I keep the checks exactly as they were so the fuzzer still pins down the same behaviour. The record count must match, there must be no split warnings, no record may be bad or lack a time, the vehicle must be right, and every line must end with a newline and have readable numbers.

A line handed to the callback must be final. cardSeries now holds back the last line it wrote until the next one arrives, because a series may end at it. The check for lines cut short therefore still matters: it would catch a trailing line that is flushed incompletely. The round-trip test and runImport get the same collect-by-callback change. Only the dry run streams straight to stdout.